The About box has no place to show a credit line. We are adding a bundled atlas of birthplaces, and the licence of its place data asks for a credit wherever the data appears. The About box is one of the spots where that attribution belongs. The box should accept an optional credits string and show it as a single small line between the co-branding link and the horizontal rule. The rule, the OK button and the window's bottom edge should move down to make room. When no credits are given, the box should look exactly as it does today.

Right now frmAbout takes only its owner. It fixes its size at Twips(6435) by Twips(3555) and lays everything out with hard-coded twip coordinates. The Line2 rule sits at a top of 3030, and cmdOK sits at 5070, 3120 with a size of 1260 by 345. RunAboutBox builds the box from the owner alone. No text can be slipped in anywhere, and since the layout is absolute, any new label has to push the elements below it down by hand.

I'll add a credits parameter to both the constructor and RunAboutBox. From it I compute one offset, creditsHeight: 270 twips when credits are present and 0 when empty. I add that offset to the dialog height, the rule's top and the OK button's top. The credit goes into an lblCredits label built with the existing TextLabel helper in VerdanaFont(6.75), at TwipsRect(150, 2970, 6165, 210). Word wrap is turned off so it stays one line. With empty credits the offset is zero and no label is created, so every coordinate matches the old layout and current callers get the same box. I considered switching the dialog to a layout manager, but that would disturb the pixel-matched placement of everything else in it. A single shared offset keeps the change small and easy to check. The report page seems to be moving toward the same per-element "moved down by" style.

The new signature means every call site of RunAboutBox, and probably a header declaring frmAbout and RunAboutBox, needs updating. Whoever opens the About box should pass the atlas credit text. The atlas dialog already carries its own copy of that credit, taken from kAtlasCredit. I'm not making credits a default argument here, so each caller has to decide what to pass. If a long credit overflows its 6165-twip width it will be clipped rather than wrapped, which I accept for a one-line attribution.

Tests should pin down four things. With empty credits, the dialog has its old fixed size, has no lblCredits child, and keeps Line2 and cmdOK at their old positions. With a non-empty string, lblCredits exists and shows exactly that text without wrapping. The dialog is 270 twips taller, and Line2 and cmdOK are both 270 twips lower. Finally, Escape still goes through reject, which clicks OK.